The RTP transport classifies incoming packets with its own rules, and these differ from the media engine's. For example, an 11-byte datagram with RTP version bits is treated as RTP. The transport should classify packets the same way the media engine does, so the two cannot drift apart.

Today `InferRtpPacketType` in this file does the following. It returns kUnknown for null data, for fewer than 2 bytes, or when the version bits are not 0x80. It returns kRtcp when `(data[1] & 0x60) == 0x40`, and kCrypto when `rtcmedia::IsCryptoPacket` says so. Everything else is kRtp. That is why an 11-byte packet reaches the size check and is logged as "wrong size=11". I could add a length check to the local copy, but that keeps two rule sets that will diverge again. Instead I will delete the local enum and function, drop the crypto_session include, and have the header pull in `rtcmedia::RtpPacketType` and `rtcmedia::InferRtpPacketType` with using-declarations. Callers that write `vrtc::` names then compile unchanged.

I still need to confirm that the media engine's enum uses the same enumerator names. I also need to confirm that it still recognises crypto packets, so they stay silently dropped. The test should show three things. First, an 11-byte RTP-looking datagram is kUnknown and delivers nothing. Second, the 2049-byte drop message still appears. Third, the crypto packet is still dropped quietly.